The same call into GIMP's PNG plug-in is written out twice: once in the saving code, which uses it as a fallback, and once in the frame-PNG test, which uses it as the reference output. The two copies can drift apart, and then the test no longer checks what saving actually does. There should be one shared way to save a frame through GIMP, without the save time.

Right now save_png_through_gimp in the saving code calls "file-png-save2" with qv_png_user_settings(), passing 0 for the save-time argument, and treats the call as a success only when at least one result came back with GIMP_PDB_SUCCESS. The test's gimp_png_save makes the same call with settings that are passed in. It checks n > 0 and also passes 0, but without the comment saying why. They agree today only because the two copies happen to match. The test exists to compare our writer, qv_frame_png_write, against what GIMP writes, so its reference should be the fallback path itself, not a copy of it.

I'll move the call next to qv_frame_png_write as qv_frame_png_write_with_gimp, taking QVPngSettings as a parameter, and declare it in the header beside the writer. save_png passes qv_png_user_settings() to it, and the test passes its own settings. The zero save time stays, so rendering a frame again still gives the same bytes. The success check is unchanged: count must be at least 1 and the first status must be success, and the params are always destroyed. The existing pixel-comparison test then covers the shared path with no new test needed. While editing the test file I'll also reflow the loop and the blend call.